Right now a saved construction file loses the function view's visible region. Whenever someone pans or zooms the graph, saves and then reopens, they get the standard frame back. The file format needs to carry this view as four numbers, xmin, xmax, ymin and ymax. Files that do not have the key must still open with the standard frame. A malformed or impossible view must be rejected with a clear German message that names the key, in the same way other bad values are reported.

The reader checks each key in the key list. The variant member pointer picks the type's reader in WertLesen, and WertPruefen checks ranges afterwards. None of the kinds there can be absent: each one is always written and defaults to a start value. Here "no view" is a real state that means the standard frame, so the field has to be a std::optional<model::Ausschnitt>. That is why I am adding a sixth alternative to Feld rather than storing four doubles with a sentinel. The writer has to skip the key when it is unset, so the standard picture still writes exactly what it writes today.

Reading and checking stay separate, as they are for the other kinds. The reader only demands an array of exactly four numbers. A wrong count is reported with the "vier Zahlen [xmin, xmax, ymin, ymax]" expectation, and a non-number element says "Jeder Wert muss eine Zahl sein". Whether the four values form a view is left to model::GueltigerAusschnitt in the checker. Its message lists the values and the rule: ordered bounds, magnitude within the bound, and a span of at least the smallest allowed. That keeps a single source of truth with the model. Koordinatengrenze should follow model::Stellengrenze so the two limits cannot drift apart.

In this test file I want to pin down four things. A missing key leaves ausschnitt empty. A three-element array is rejected with its count. A text element is named in the error. Then three cases go through the checker: reversed y-bounds, an x-span of 1e-10 (under the 1e-09 minimum), and -2e6 (past the bound), each printed with its formatted numbers.